When a unit's purchase price is split into its 13 trades, and those trades are summed into instalments, a share that lands exactly on half a cent is not rounded consistently. Whether it goes up or down seems to depend on how the product is stored in binary, not on its decimal value. The amount should go to the even cent. Trade 13 keeps taking the remainder, so the trades still add up to the price. A trade that goes missing and is created again must get the same amount under the same rule. Otherwise amounts differ between units and between runs.

The trade amounts are computed as a percentage of the price and rounded to cents, and trade 13 gets whatever is left. The instalments are sums of trades. The code string "1234444455667" probably assigns each trade to an instalment, since the expected instalments add up exactly that way. The rounding probably takes the double product and rounds it half away from zero. With shares like 2.1 % of 100 065,00, the exact value is 2 101,365, but the double may come out a hair above or below that. The cent then depends on that error, and even a correct double would round to …37 instead of the even …36.

I want the rule to be round half to even on the decimal value. One fix the code invites is adding a small epsilon before rounding. That only moves the problem and still does not give the even cent. Instead I'll do the arithmetic in whole cents, with the percentage as an integer fraction. Then the remainder is exact and can be checked for exactly one half. That makes the result independent of the binary representation. Trade 13 keeps absorbing the difference, so the sum still equals the price. The instalments follow automatically because they are built from the trades.

There is a second path to check. `GewerkeHolen` creates a trade that is missing from the database again. If that code computes its amount separately, it has to use the same rounding helper, or a recreated trade 4 would differ from the original. The existing test for trade 13 taking the cent must still pass.

The tests should pin this down with prices where the half cent falls on different trades:
- 100 065,00 puts it on trades 4 to 6 and 9 and 12.
- 100 002,55 puts it on trade 1.
- 100 014,50 puts it on trade 7.
- 100 001,25 puts it on trades 1, 10 and 11.

Between them these cover results that round both up and down to the even cent. For each price the test compares the full list of trade amounts and the seven instalments. Then it deletes trade 4 directly in the database, fetches the trades again, and checks that the recreated amount matches.